Shading (the lighten and darken lines, rectangles and frames) is slow because every span is unpacked into a scratch block, shifted, and then packed back into the target through the span packer, even when that packer is just the engine's normal one. I want the common case shaded directly in the target, while any other packer keeps working exactly as before. The speed-up must not change a single pixel at 8, 15, 16 or 32 bits per pixel, for any stored value or any amount up to the extremes.

Today ShadePixels unpacks the span into the quads buffer, moves each component by the delta, and hands the result to shading_state.span_packer to write back. That round trip is the only path. It is correct for any packer, but it pays for the scratch block and an indirect pack call on every span. For the usual configuration this is wasted work.

My plan is to shade in place whenever span_packer is the engine's own packer. For each format the in-place path unpacks the pixel, clamps each component, and packs it again. At 32 bpp I can go further and treat two pixels as one 64-bit word, with each byte saturated independently. The round trip stays for every other packer, because a custom packer may dither or otherwise differ, and the fast path must not bypass it. Picking the path by comparing the packer against the engine's own avoids adding a new flag that callers would have to set.

The risky spots are the ones where bit tricks can differ from unpack, clamp and pack. At 32 bpp the top byte must come out clear, as packing leaves it. At 15 bpp the unused high bit must match. Amounts beyond ±255 must saturate, and -32768 must not misbehave when negated. A word-wise loop leaves a tail when the count is odd. Vertical lines and one-pixel-wide rectangles use a step other than 4, so they must take the per-pixel route. Spans cut by the surface edge or by a pushed clip must trim identically. Frames shade their corners twice, so repeated shading has to agree as well.

The test should pin equivalence rather than specific values. I will fill a surface with a linear congruential sequence shifted down by 3, so that every bit position but the top three, high bits and top bytes included, varies. I run each primitive once on the in-place path. Then I refill from the same seed and run it again with span_packer set to a plain function wrapping gfx::PackSpan. That gives identical output but a different pointer, which forces the round trip. The two byte images must be equal. The test covers each depth, a spread of positive and negative amounts including 256, 32767 and -32768, and even, odd, clipped, vertical, rectangle, frame and clip-stack cases, calling InitShading before every in-place run.